Today the only way to point CD burning at a particular recorder, or at an image file, is to set the KELVO_CD_DRIVE environment variable before starting the program. Ordinary users can't do that, and a machine with more than one optical drive always burns to whichever one the scan finds first. Users should be able to pick the recorder from within the application: the first one found, any drive libburn sees that writes CDs or DVDs, or an ISO image file. The choice should be remembered between sessions and used for the next burn.

Right now LibburnCdBurner::hasRecordableDrive reads KELVO_CD_DRIVE through std::getenv on every call. When the variable holds a non-empty value, it acquires that address directly, and if the drive won't open it records a DriveNotOpened problem. Otherwise it runs libburn's drive scan, polling burn_drive_scan every 10 ms until it stops answering 0, and takes the first drive that writes optical discs. createCdBurner takes no arguments, so the platform layer decides the target all by itself and the front end can't supply one.

A recorder choice in the window needs two things from this layer. It needs a list of the recorder addresses the scan finds, to offer in a combo box. It also needs a way to hand the chosen address to the burner. I'll make the address a constructor parameter of LibburnCdBurner, stored as named_, and pass it through createCdBurner(const std::string& address), keeping the rule that an empty string means "first found". Reading the setting inside the platform code would tie libburn handling to the front end's configuration file. Keeping the address as a plain string keeps the layers apart, and the front end's createBurner can pass recorderAddress() in. That function probably still honours the environment variable somewhere on the front-end side, which needs a look. The named branch keeps its existing behaviour, acquiring the drive and reporting openError(named) on failure; it simply reads the member instead of the environment.

The scan loop is about to be needed in two places, so I'll pull it out into scanDrives, which returns false when burn_drive_scan answers negative. scanRecorders then walks the infos with the same writesOpticalDiscs test and collects each address whose burn_drive_get_adr answers above 0. It frees the info list when one came back and calls queuedSystemError afterwards, so libburn's queued messages are dealt with the same way as on the burn path. If the scan fails it returns an empty vector, and the dialog still offers "first found" and the image option. The caller has to have the libraries started, and the header says so. The front end wraps the call in a BurnLibraries scope and runs it off the GUI thread, since the scan can take a while.

With the environment variable gone from this file, kDriveVariable goes too. The header comment should no longer name KELVO_CD_DRIVE. It should document the address parameter and the new function, and it gains a vector include.

The test should choose the image entry in the recorder dialog and pin several things down. It should check that the first offered item is "Pierwsza znaleziona nagrywarka", the last is the ISO image entry, and the config file records stdio: plus the path. It should check that a burn then writes a non-empty image file, and that the recorder action is disabled while the burn runs. Reopening the dialog should show the saved choice, and picking the first entry should store an empty address. The test also clears KELVO_CD_DRIVE so the chosen address is the one actually used.